The hub's repair rate exists only as a private constant inside the building-update code. Other parts of the game, such as UI tooltips, AI planning or tests, cannot read the real heal-per-second value, so they end up duplicating the number and can drift from what the simulation does. The rate should be exposed once, publicly, and used by the aura itself.

RunHubAura walks the spatial index for units and then for buildings near the hub. For each active, same-faction entity within HUB_RADIUS whose hp is below maxHp, it adds a file-static HUB_REPAIR_RATE of 22 times dt, clamped with fminf to maxHp. Buildings still under construction are skipped. Because the rate is static to this translation unit, nothing outside can reference it. I want a single public constant, HUB_REPAIR_HP_PER_SECOND, in the public sim/entity_update.h header. The name puts the unit in it, and both loops here should use it. I'm dropping the local static instead of keeping it as an alias so there is one definition. That means this file now also includes the public header next to the internal one.

The header needs to carry the same value of 22, probably as an inline constexpr or a static const, so it doesn't clash across translation units. The aura's behaviour should stay identical: the same radius check, the same clamp and the same exclusions. Any other code that currently hardcodes the number is probably worth a look so it can switch over. A test should place a damaged unit and a damaged completed building inside the radius. After a known dt, each should have gained exactly HUB_REPAIR_HP_PER_SECOND × dt, capped at maxHp. Entities outside the radius and buildings under construction should gain nothing.